Today a cut row only knows its length, its summed count, its line numbers and a deduplicated list of marks. That is no longer enough now that parts can come from NC files as well as from the parts list. For each part behind a row, project.json should say where it came from: mark, order, drawing, phase, count and, for an NC part, its header details. The project should also report what the parts source left out without raising a fault.

A CutRow currently collapses every part of one length into a summed Count, a list of Lines and a deduplicated Marks list. Once PartLine carries a PartOrigin (the NC file name, order, drawing, phase and optional DSTV header), the per-part identity is lost at the row, so the JSON writer has nothing to list. I could widen Lines and Marks with more parallel vectors, but keeping them aligned is fragile. Instead I want one record per part: a CutPart with line, count, mark and origin, appended in file order next to the existing Lines push in AddPart. I keep Lines and Marks as they are, because the current cuts output still builds "marks" from them and probably other readers use them too. The writer then emits "parts" only when some part has a mark or an origin field, so a list with no names produces the same project.json as before.

ProjectInput also needs Notes, to match PartsListRead::Notes, so that things skipped without a fault reach the result. The parts may now come from a folder of NC files rather than raw bytes, so I add a ReadProject overload that takes an already-read PartsListRead. The byte version probably reads the parts and then calls it. Tests should check that a row's Parts keep file order and keep per-line counts even when marks repeat, that NC origins pass through, and that a list without marks leaves the JSON output unchanged.